The test fault injector counts file-changing calls such as write, fsync and rename. It does not see a rename made through renameat, which the save code now uses with names taken relative to the folder. Those renames escape counting, kill and ENOSPC injection, so the tests miss those crash points. They should be covered too.

The injector wraps the file-changing libc calls it counts. It asks before() whether to fail with ENOSPC, calls the real function found through REAL, then calls after(), which counts the call and may kill the process. rename is wrapped this way. The save stream, though, now opens its folder as a descriptor and works with names relative to it, so its renames probably go through renameat and never reach the wrapper. A test that kills the save at each step would then skip the step where the file is swapped into place.

I add a renameat wrapper shaped exactly like the rename one, and I update the header comment that lists the counted calls. If some path uses renameat2, that would still need its own wrapper; I should check. The kill-at-any-step test should confirm that a count mode run includes the rename, and that kill:K at that K leaves either the old or the new file.